The simulated chain can't act like a real USB adapter being pulled out. Today its opening fails only when the trace file can't be opened, and line calls fail only on trace-file errors. That means the handling of a vanished or unplugged device can't be exercised without hardware. We want a way to unplug a simulated chain that has a trace, both before and during a run, so that opening and line calls then fail with the same kind of reasons a real adapter gives.

Right now SimulatedChain::Open fails only when fopen on the trace path fails. Apply presumably fails only on trace-file trouble, and FailureReason always returns "Protokolldatei nicht beschreibbar". So there is nothing that simulates a disconnect. I want the unplugged state to be switchable from outside while the process runs, and a marker file next to the trace is the simplest way to do that: the trace path plus ".getrennt". A chain with no trace path has no marker, so it can never be unplugged. That keeps the plain in-memory use unchanged. I prefer this to a setter on the object, because tests and people can then pull and replug the chain without any access to the instance. The check happens on every Apply and in Open, so replugging works again without a restart.

The chain has to remember tracePath_, and it needs an unplugged_ flag set by the last Apply. FailureReason then becomes out-of-line. It reports an EIO-style reason ("Leitung ließ sich nicht setzen") when the marker caused the failure, and otherwise the old trace message. Open reports ENODEV through a public UnpluggedReason, as a missing device node would. Callers probably want that reason too, so they still need a look. If the filesystem check errors, treat it as not unplugged. Tests should pin down that Open fails while the marker exists, that Apply fails and reports EIO once the marker appears mid-run, and that things recover after the marker is removed.